Two tests hand the private test bus the sandboxed home's environment, so that programs the bus starts see that home. Each does it with its own copy of the same block of D-Bus calls. I want one shared helper for this, so that the two cannot drift apart.

Today the BrenloftAutomation test and a fixture's giveBusTheHomeEnvironment each do the same steps. They register the QMap<QString, QString> metatype and copy the home's QProcessEnvironment key by key into a map. Then they build an UpdateActivationEnvironment method call to org.freedesktop.DBus and check that the reply is a ReplyMessage. The only differences are that one asserts and the other returns a bool, and that one uses a connection directly while the other goes through a pointer.

The natural place for a shared version is PrivateBus, since the environment is about the daemon that class runs. I'm adding a static SetActivationEnvironment that takes a QDBusConnection reference and a QProcessEnvironment and returns whether the daemon accepted the update. Making it static keeps it usable from any caller's connection, without needing a PrivateBus instance. Returning a bool rather than asserting lets the fixture return the result and the test wrap it in ASSERT_TRUE. The header only needs forward declarations of QDBusConnection and QProcessEnvironment. The includes go into the source file. Behaviour stays identical, so the existing activation test itself checks the refactor; no new test is needed.